Programming an STM32 through an FTDI USB-serial adapter that stays at its default 16 ms latency timer (the low-latency request refused, as on Windows) needs coverage. During verify, the last bytes of each block read back arrive a whole period after the earlier packets. Write-with-verify should still succeed at both 115200 and 57600 baud, and this should be pinned by tests.

The simulated line can now model an FTDI adapter: SetAdapter(SimLine::Adapter::Ftdi) with refuseLowLatency set keeps its timer at 16 ms instead of 1 ms. Held that way, the tail of each read-back block waits a full timer period after the packets before it. That delay is still inside the wait the loader allows for a reply byte, so a correct loader should read the whole block and verify. The risk is that some wait, either the per-byte wait or the end-of-block wait, ends too early and reports a verify failure. A direct run cannot show this, which is why I want a test at the STM32 program level and not only the benchmark and the quennet_board stm32flash run.

The test fills 0x500 bytes and runs once at kTargetStm32_115200 and once at kTargetStm32_57600. For each run it checks that the log matches GoodRun with a "*" followed by 63 dashes, that LastRunResult is 0, and that the flash equals FlashImage(). It also checks the number of read addresses: 5 at 115200 and 10 at 57600, probably because the read blocks are smaller at the lower rate. That count proves each block is read once, with no retries hiding a timeout.